The light dialog's azimuth does not follow the compass it draws. Azimuth 0, shown as north at the top of the compass, lights the terrain from the south, and the usual north-west light (315) comes from the south-west. Azimuth should be a compass bearing, clockwise from north, naming the side the light comes from, so the slope facing that bearing is the bright one.

Right now SetLgtAzEl turns the azimuth into an angle of az minus 90° counted from +x and uses cosine and sine of it. Azimuth 0 gives (0, −1), which is south. Azimuth 90 gives east, and 180 gives north. So east and west come out right, but north and south are swapped. GetLgtAzEl does the inverse: atan2(dy, dx) plus 90. I'll measure the bearing from +y toward +x instead, setting x to sin(az) and y to cos(az), with the elevation tangent as z. On the read side I'll use atan2(dx, dy) with no offset. The straight-up and straight-down cases have no horizontal part, so they now read back as azimuth 0 (north) instead of 90. The wrap into 0–360 stays as it is.

Stored direction vectors don't change, only how they are named. A light pointing toward (+x, +y) read as 135 before and reads as 45 now. So the dialog tests need new expected values, including the spin-wrap test, whose starting azimuth probably becomes 45. A relief test should check that for bearings 0, 90, 180, 270 and 315 the slope facing the bearing is clearly brighter than the opposite slope, and that azimuth and elevation survive a set-then-get round trip.